When the sound device cannot keep up during a recording, the audio it drops goes unnoticed and the take ends with silent gaps nobody was warned about. When a recording finishes, the right half of the status bar should say how many seconds of sound were lost while sound was being stored. The user then knows to redo the take instead of discovering the damage later.

Right now the recorder resets `lost_` at the start of `recordNewDocument` and counts `pendingBuffers_` in `onRecordBufferDone`, but nothing reports the bytes the device dropped. The device keeps a running total through `device_.lostBytes()`. Only losses during storing matter, meaning while `ws_.capturing == 1`. Loss during the level-meter-only phase costs the document nothing. So I keep two counters, `lostSeen_` and `lostWhileStoring_`, and zero both when a recording opens. In `onRecordBufferDone` I take the growth of the device total since the last buffer. I assign it to storing if capturing is 1 at that moment, because the missing sound arrived just before that buffer. I don't diff the total at start and end, because that would wrongly count losses from the meter-only phase.

After `takeRecording()`, when anything was lost, I write the text to status slot 1. I convert bytes to seconds with the document's `nAvgBytesPerSec`. I clamp the rate to at least 1 so a zero rate can't divide by zero. The text goes through a free function, `recordingLossText`, so it can be tested alone, and `lostWhileStoring()` is exposed for tests. A test should stall the UI thread during a real capture and check that the count is nonzero and the status text appears. It should also check that a clean take leaves the count at zero.